Running `newgames --volumes` looks up each listed game's 5173 deal volume, but nothing from those look-ups is kept. A `newgames-history` query therefore has nothing per game to read back: not the volume a game had on each run, and not when it was first seen. Each finished look-up should go into the history, when history is enabled. A row that matched no 5173 game should count as zero deals. A failed deal list should be kept as a failure, not as zero deals.

In RunNewGames, with options.volumes set, the code walks the rows. A row with an empty kTestGameId gets NoDealsText() and the loop moves on. Every other row gets ReadDealVolume, its volume and deal count are filled in, and any failure goes to DealProblems. The output is printed, problems.report gives the exit code, and the look-up results are dropped. The history code already has recordHistory, which writes into ctx.historyPath only when that is set and never changes the exit code. That is the hook to use.

I plan to collect one snapshot per finished row in a vector, using NewGameSnapshot with the row, the failure text and the current UTC time. I record the snapshots only after PrintRows and the report, because recordHistory promises to run after the output has gone out. Rows with no 5173 id are recorded with an empty failure, so they read back as zero deals. A row whose game name is blank is skipped. That skip is repeated in Group, since a nameless snapshot would fold into a bogus group. Passing volume.failure keeps a failed deal list apart from one with no deals.

Recording happens before the Interrupted check, so rows finished before an interrupt are still saved. A run without --volumes records nothing. takeValue and parseSince move into the shared CLI helpers so a newgames-history command can parse --since. Tests should cover: ordering across runs, pages 1 and 2, whole-name matching with ASCII case folded, a partial name being rejected, an ids-only run leaving no history, a future --since returning nothing, an invalid --since giving exit code 2, and a failed page-2 deal list read back as "failed".